Drawing that goes pixel by pixel is slow. Lines, glyph edges and single-pixel writes each pay an out-of-line call to read or write one pixel. Programs draw lines, text and masked bitmaps every frame, so these hot paths need to get cheaper without changing any pixel they produce.

Today Surface::Read and Surface::Write are declared in the class but defined in the implementation file. Every per-pixel call from line drawing, glyph blending and SetPixel-style paths crosses a call boundary just to branch on format_ and index Row32 or Row8. The bodies are tiny and already depend only on members and on helpers the header can reach (Row32, Row8, ColorFromPixel, RGB). So I move them into the class body unchanged, which lets the compiler inline them. The out-of-line definitions have to go from the .cpp, or they would clash with the in-class definitions. FillSpan stays out of line because it works over spans, not single pixels.

Behaviour must not change. A test should pin down exactly what Read returns on a Mono surface (a non-zero byte reads as white, zero as black) and what it returns on a Color32 surface. It should also pin down that Write on a Mono surface stores the encoded value truncated to 8 bits.